The test sources are not laid out the way the project's automatic formatter would lay them out. Lambdas inside initializer lists, case labels, tables and long calls are wrapped by hand, and each file differs. The code should match the formatter's output, so that reformatting later does not mix unrelated layout churn into real changes.

In the Assets test EveryCueFromItsFile, the input passed to together starts with hold(ALLEGRO_KEY_RIGHT, 0, 0), then breaks the line before the lambda that presses Escape once the run is in show_result. This break is a hand choice. The formatter keeps the lambda's opening on the same line as the first element, so I join them. The lambda body and the closing braces keep their current indentation. Nothing about behaviour changes. Both inputs and the map of sounds to files stay exactly as they are.

The same pass goes over the other test files. It aligns the case tables, puts one case label per line, and rewraps long find_if and any_of calls and the through_menu lambdas. The aim is a layout the formatter leaves untouched, not new hand choices. There is nothing new to test. The check is that the existing recorded tests still pass and that running the formatter again changes nothing.